Printing runs with no feedback: the user cannot see which page is being printed or how many there are, and cannot stop a long job. Printing should show a progress window that reports the current page and the total, and lets 取消 stop the job at a page boundary.

Other parts of the app now print on a worker thread under a new progress window, CPrintProgressDlg. The window reads "正在打印第 %d 页，共 %d 页", and its cancel stops the job between pages. This test file has a ModalScope that assumes any modal dialog is CPrintPreviewDlg. It asserts that with ASSERT_NE and clicks ID_PRINT. Once printing opens the progress window, that assertion fails when the window appears. The other print tests now share a helper in PrintProgressSupport that serves the progress window until it closes.

So in this handler I check for CPrintProgressDlg first, call ServePrintProgress, and return. Everything else still goes through the preview path. I could add a second ModalScope or reorder the dialogs, but a type check in the one handler matches how the other test files deal with it. This file tests dialog paths and failing printers, not progress. Serving the window is enough here, and the page-count wording is pinned in the dedicated PrinterJobRun and preview tests. One thing still needs a look: a printer that fails at the start probably never opens the progress window. The new branch does not depend on it opening.